Assigning films to structures is slow on large deliveries. Each film list entry that names its structure by type word and ID causes a linear scan of the reach or connection list, so the work grows with entries times structures. Each lookup should be fast, and it must still return the same structure the scan would find, including when IDs are duplicated.

Today FindStructure lowercases the type word and picks Reaches or Connections. It then walks the list and returns the first structure whose ID equals the given ID exactly. AssignReachesToFilms calls it once for each usable film that has both a type and an ID. A large delivery has about as many entries as structures, so the cost is quadratic. Start-time matching already goes through TStructureStartIndex, so I want a matching ID index. It should be built once per list from Reaches and Connections before the loop. I will map each ID to its structure with unordered_map::emplace. Emplace keeps the first insertion, which gives "first in list order" just as the walk does. Null entries are skipped. I will factor the type-word choice and the "Found:" debug logging into helpers, so the indexed path logs the way FindStructure does.

The test should pin down that the index agrees with a walk of the list. It should return the first of two structures with the same ID. It should find an empty ID when a structure has one. Matching must be exact: no case folding, so "a7" and "A7" stay separate, and no trimming, so " 5" does not match "5" and "12 " does not match "12". An unknown ID gives nullptr, a null gap in the list is passed over, and an empty list finds nothing.